The desktop client's --help output does not tell users which setting names --set accepts. That includes the desktop-only ones such as tray icon, notifications and direct transfers. Users have to guess or read the source. The usage text should list every settings key in the form --set expects, key=value, so the option can be used from the help alone.

The usage text that AppUsage returns mentions --set. The settings keys themselves, the GlobalSettings::Key* names, probably live only in the settings code, so help has no way to show what --set takes. The desktop-only keys are the most likely to be missed: sign-in at start, tray icon, direct transfers and notifications. I want the usage text to name each key followed by "=", matching how --set is written. It should build that list from the GlobalSettings constants, not from hand-typed strings, so a renamed key stays correct in help.

The test should go through the full list of keys: server, passport URL, passport CA file, connection, language, and the four desktop ones. For each, it checks that AppUsage contains the key plus "=", and it reports the key when the check fails. It also checks that "--set" appears. I still need to look at whether the command-line client's usage shares this text. If it does, the desktop-only keys probably belong only in the desktop version.